The route-import tests can't make the editor refuse anything. They can't have it fail to create, add, delete or read an object, so there is no check that an import counts such refusals and carries on. Tests need a way to switch refusals on for chosen operations and object kinds, and to switch them off again.

The test session class, QuorvelSession, resolves Open, Save and SetJournal from the editor module and exposes them as thin wrappers. It has nothing that reaches the editor's new refusal switch. The host header now declares a SetRefusals entry point taking operations, kinds and a count, and the editor exports it. So the session needs a member pointer for it, looked up alongside the others. The session counts as unloaded if the lookup fails, just as it does for the other entry points. It also needs a public wrapper that simply forwards the call.

I'm defaulting count to -1 because the host treats a negative count as "until switched off". That lets a teardown call SetRefusals(0, 0) to clear everything without a count argument. Zero operations switch refusals off. On the editor side, a zero count also clears the operations, and opening a board resets them.

The route-import tests should pin down several things. A single refused create or add of a track or via drops exactly that object and shows up in the skipped counts. The rest of the file still comes in. A refused delete leaves the old routing in place.